The settings frame currently binds to the whole AppModel just to learn which settings page is being requested. Test and preview setups must therefore build a full model, even though the frame only cares about page navigation. The frame should depend only on the page-request state, so it stays easy to wire up and test on its own.

In this setup helper, the frame gets its page factories from the model's preferenceState() and agents(). Then it calls frame->bindTo(m), passing the entire AppModel. Navigation is the only reason for that binding, so the frame ends up coupled to everything the model exposes. I want bindTo to accept the narrow page-request object that the model owns, reached through m.pageRequest(). This file then includes the SettingsPageRequest header. The factories still pull what they need from the model, and that is fine because each page needs specific state, not the whole model.

Beyond this file, SettingsFrame's bindTo signature has to change, and AppModel must expose pageRequest() returning the request object. Every other caller of bindTo with a full model probably needs updating too, which I still have to check. Tests should pin down that changing the requested page on that object switches the frame's current page, and that this works without a fully populated model.